Several source files each carry a private copy of the same case-insensitive "name ends with this extension" check. The copies differ slightly: some lower only the name, so an upper-case tail never matches. I want one shared check that behaves the same everywhere.

This file has its own `endsWithNoCase(std::string_view, std::string_view)`. It passes the name's bytes through `asciiLower` but compares them against the tail as it stands. That only works because `pictureEndings` and `soundEndings` are written in lower case. The CP932 header now gets a constexpr `endsWithNoCase` with the same string_view signature that lowers both sides. If I keep the local copy, unqualified calls become ambiguous or the function is defined twice, so the local definition has to go. The file already calls `sjisCompareNoCase`, so it probably includes that header already, but I should confirm. For the endings used here the results should not change. The byte-wise comparison is still fine for CP932, because every tail starts with '.', and the header comment makes the same argument.

A test should pin down four things. "A.PNG" and "a.png" both match ".png". An upper-case tail such as ".PNG" now matches too. A name shorter than the tail gives false. A CP932 name containing double-byte characters still matches its extension. The other tools and the pack index drop their copies the same way.